Two places compare Kyrano::Vec3f values component by component with SameFloat, each using its own private copy of the same helper (SameVec3 in one, SamePosition in another). I want a single shared definition, so that both always agree on what "the same vector" means, NaN handling included.

Today SameFloat lives in the geometry header. It treats two floats as equal if they compare equal, or if both are NaN with identical key bits. One source file defines a local SameVec3 that applies SameFloat to x, y and z. Another defines SamePosition with exactly the same body, and PointStore::Same uses it. The duplicates can drift apart; if someone changes the rule for NaN or signed zero in one copy, lookups in the two stores would quietly stop agreeing. I'll move the vector comparison into the geometry namespace as an inline SameVec3, next to SameFloat. That means the header now has to include KyranoMesh.h for the Vec3f type.

The first file swaps its definition for a using declaration. In the second, SamePosition goes away and PointStore::Same calls SameVec3. That file probably still needs to see geometry::SameVec3, so I should check its using declarations. HashPosition stays where it is. Tests should cover NaN components with matching bits, NaNs with different bits, and +0 versus -0, which stay equal because 0.0f == -0.0f.